When the canvas shows a box entered (a form, a group, a band or a master), every edit inside it repaints the whole window. On the page itself, edits repaint only the region that changed. An arrow key, Delete, Paste or Cut on an item inside an entered form or group therefore costs a full repaint. Inside a band or master the cost is the same. Working inside boxes should repaint only where something changed, and the result must still match the reference paint exactly. This matters because editing inside forms and groups is among the things users do most.

Today the view draws an entered container with a plain call to container->DrawChildren. Nothing about what that draw produced is kept. CKJView::EditedClientRegion refuses to compute a partial region unless m_pContainer is the current page. CPage::DrawCanvas is different: it goes through DrawCanvasWithLook, which records a key for the whole look, the places of the items and the ink per item. After an edit, CanvasRegionSinceWindowPaint can then work out what changed since the last whole paint. An entered box has no such record, so the only safe answer for it is a full repaint.

I want the same machinery for a box. I'll write DrawEnteredBox and EnteredBoxRegionSinceWindowPaint next to the page versions and feed them the box's own places and ink. I could reuse CanvasPlaces, but that is built around the page and its content width. A box needs its own list instead. First comes the box's own place, covering its whole rectangle from 0,0 to m_nWidth by m_nHeight and keyed by what it draws itself. After that comes each drawn item at its GetRect, flagged by ShowsOthersWithin. The box's own key has to cover everything that paints under the items: size, m_crLayoutBack, m_nBorderRadius, the fill, the style class pointer and that class's fill DrawingKey, the effective borders and their colours, and m_pMaster2. If any of these changes, the whole box is dirty. The style class's fill lives in TextStyle, so that include has to come in.

The set of drawn items is the box's children plus those of the second master. That list already exists inside the static DrawChildrenAt helper. I'll lift it into CGroupItem::DrawnItems so that the drawing, the places and the region all use the same list. DrawChildrenAt then becomes a one-liner. The partial draw callback has to draw what DrawChildren draws, limited to the given items: DrawFill, then DrawBorders, then PaintItemsAt with the clip box. The whole draw callback simply calls DrawChildren. For the box's own entry, BoxInk returns an empty rect, as the page does for itself. Every other item gets CanvasInkBox.

In the view, DrawContainer switches to DrawEnteredBox. EditedClientRegion checks that the edit's NamedItemsOf is m_pContainer rather than the page. It then dispatches: to the page's region function when the container is the page, and to the box's otherwise. The page's width argument has no counterpart for a box, so the box version takes only origin, clip and image size.

The window-regions test should now expect partial paints for the arrow key, Delete, Paste and Cut gestures inside a form and a group. Each of these must still match the reference paint after the gesture and after Undo. I'll also add a group inside the header band and a master holding a group, and enter both. That covers bands and masters, and probably shows whether a band's layout, or a master with no page around it, upsets the keys. The fixture needs FillSiteTree and a RecalcLayout on the band.